The voice filter recomputes its one-pole coefficients from the cutoff every time a voice's integer cutoff index changes. That means a division plus several multiplies, in the scalar path and in both the SSE2 and AVX2 voice-group paths. The cutoff is modulated every sample by the envelope, the LFO and the glide, so this work sits on a hot path. The coefficients depend only on the pitch index and the sample rate, so they can be worked out once, and the filter should simply fetch them. The output must stay identical, and every path must agree.

Today the AVX2 lanes hold a pointer to the cutoff table, taken from CutoffTable(). When some lanes' indices change, ComputeCoefficients clamps the four indices to 0..kMaxPitchIndex and gathers w for each lane. It then computes g = 1/(w+2), b = g·w and k = (w−2)·g, and for Dirty mode also c2 = 2g and c4 = c2·b. It blends these into mK, mB, mC2 and mC4 under the changed mask. The SSE2 lanes and the scalar VoiceFilter::ComputeCoefficients repeat the same arithmetic. None of it depends on anything but the index and the sample rate, and the pitch tables already exist per sample rate.

I'll have PitchTables build a FilterCoefficients row for each index as it builds mCutoff. Each row holds b, k, c2 and c4 in that order, and the struct is aligned to 32 bytes. The tables expose Filter(index), which clamps, and FilterTable() for indices the caller has already clamped, in place of CutoffTable. The constructor has to compute them with the exact expressions the filter used, in the same order. The scalar, SSE2 and AVX2 results then stay bit-identical to before, since the operations are the same, only moved earlier.

A gather per field looks like the obvious vector route, since the gather is already there, but that would take four gathers of scattered doubles. One 32-byte row per lane is better. In the AVX2 path I extract the four clamped indices and do four unaligned 256-bit loads starting at .b. I use loadu because indexing through a pointer gives the compiler no alignment promise worth relying on. A 4x4 transpose then produces the four vectors. Unpacklo of r0 and r1 gives b0, b1 in the low half and c2_0, c2_1 in the high half, and the same for r2 and r3. Permute2f128 with 0x20 collects the low halves into b, and with 0x31 the high halves into c2. The unpackhi pairs give k and c4 the same way.

In Smooth mode only b and k come from the table. c4 stays b⁴, computed from the loaded b, and the feedback gain is still derived from the resonance. Only Dirty mode uses the stored c2 and c4. SSE2 does the same with pairs: a 128-bit load of {b, k} and of {c2, c4} per lane, unpacked into pair vectors. The scalar path just copies fields.

On edge cases, the clamp to kMaxPitchIndex before indexing must stay, because FilterTable() does not clamp. Filter() clamps through ClampPitchIndex, so the scalar and SSE2 paths are covered. mCutoff stays, since Cutoff() is still a public accessor, though I should check whether anything still calls it. The table grows by 32 bytes per index, which is acceptable for a per-rate cached object. The header comments for the tables and the filter need to say that the coefficients are now looked up, not computed.

For the test, I'll walk every index at a few sample rates, such as 22050, 48000 and 192000. Each row should give unity DC gain, 2b/(1+k) ≈ 1 to 1e-12. Its pole should be stable, with |k| < 1. And b should rise strictly with the index. That checks the table's contents. The existing tests on coefficient caching and on cutoffs beyond the table's ends should keep passing unchanged, which confirms the update counts and the clamping behaviour are preserved.